The folder row painter in the sidebar header still poses as a Qt item delegate, but nothing uses it that way. The folder tree is a plain widget that paints its own rows, turning chevrons and fading rows, which an item view would never tell a delegate about. The unused item-view paint and size-hint overrides invite confusion and carry dead code. The painter should offer only row painting and geometry, and the header should point at the current localization location.

Right now FolderRowDelegate derives from QStyledItemDelegate, carries Q_OBJECT, and overrides paint and sizeHint. paint fills a FolderRowLook from model roles (DepthRole, HasChildrenRole, ExpandedRole) and the option state. It can only turn the chevron to 90 or 0 and has no notion of a fading row. Then it calls paintRow. sizeHint returns 200 by rowHeight(). The folder tree view already calls the static helpers directly: rowHeight, contentLeft, the chevron rect, shownTitle and paintRow. So the delegate side is probably dead code. Keeping it suggests the tree could be driven by an item view, which would lose the animated chevron and the fades.

I'll make it a plain class that keeps only those static helpers, and drop the two overrides and their bodies in the source file. The header then no longer needs QStyledItemDelegate. Since paintRow takes a QPainter reference, a forward declaration of QPainter is enough. The localization include moves to Core/Localization to match where the other files now include it from. The source file's ScreenParts include changes to UI/Pill.h, so that file needs a check that nothing else depended on ScreenParts. I should also check that nothing installs FolderRowDelegate with setItemDelegate and that no moc output expects it. A test should confirm that folder rows still paint and hit-test at the same row height and indentation, with the chevron area only on rows that have subfolders.